Converting UTF-8 text to Windows-1252 is too lenient today. It accepts overlong encodings, surrogate halves and code points above U+10FFFF. An overlong "/" or NUL therefore passes name checks and reaches the compiled output as a real "/" or NUL byte. The converter should accept only strict UTF-8 and refuse anything else. Each refusal should say why it was refused: overlong form, surrogate, beyond U+10FFFF, or truncated. Shortest-form text must still convert exactly as it does now.

Right now `da_utf8` reads the lead byte to get the sequence length and starting bits, checks that each continuation byte matches 10xxxxxx, and builds the code point. It never checks the value it ends up with. So C0 AF decodes to 0x2F, and E0 80 AE and F0 80 83 A0 decode to "." and "à" through longer forms than they need. ED A0 80 decodes to a surrogate. F4 90 80 80 goes past U+10FFFF. `byte_di` then maps these values, so an overlong slash or NUL comes out as the real byte.

The fix belongs after the decode and before `byte_di`, because all callers go through that point, scenario names among them. I'll add a table of minimum values indexed by length (0x80, 0x800, 0x10000 for lengths 2 to 4). A decoded value below its minimum is overlong. Values from D800 to DFFF are surrogates, and anything above 0x10FFFF is refused. I prefer this to a table of allowed second bytes for each lead byte: it is short and it covers C0/C1 and F5–F7 without special cases. The repeated "non UTF-8 al byte" throw can become a small lambda that takes a reason suffix, so every message starts the same way. Lead bytes F8 and above and lone continuation bytes still fail on the lead-byte check. Cut-off sequences keep the "troncato" message.

The tests should run each rejected form and check the reason in the message. They should also confirm that the shortest form at each boundary still passes: 7F, C2 A0, and the euro sign mapping to 0x80. U+10000 is valid UTF-8 but has no code-page byte, so it must still raise `NonRappresentabile`. The scenario-name tests should check that overlong slash and NUL are refused.